When the device stops answering, the window gives the user too little to go on. The warning that Start cannot open the log file says only that, not which file or why. The box also opens inside Start's own handling, so it runs its own loop nested in work that can be waiting on the device. Nothing in the window says what state the device is in. The warning should name the path and the system's reason on a second line, and it should open from the window's ordinary loop once Start has returned. A status line should sit below all the controls. The dialog tests need to follow.

The dialog test's layout check walks the children in tab order. It compares each one with the template table and then expects the walk to end in nullptr. The warning-box test works differently: it checks the log box, points the log field at a path under a missing folder, sets the interval to 20 and clicks Start with SendMessageW(BM_CLICK). A thread timer enumerates the thread's windows to find the box, records its owner, title, text, icon and buttons, waits for ten more requests to reach the simulator, then presses OK. That only works because the box runs its modal loop inside the click. The expected text is exactly window_texts::kCannotOpenLog.

The window is getting a status line below the table's controls. That breaks the layout test's end-of-walk assertion. Instead of dropping the check, I want the test to say where the new control belongs. It should come right after the last table control in the walk and nothing should follow it. Its top should be no higher than the bottom of the template's height once mapped through MapDialogRect. Its bottom should stay within the client rectangle, so the dialog really grows to hold it and does not clip it. I map the status line's screen rectangle into dialog coordinates with MapWindowPoints before comparing.

The warning text gains a second line, the path followed by ": No such file or directory". The test keeps the path it sets in a local so it can build the expected string. The Win32 polling test and the Qt message-box test get the same expectation, so all three agree on one format.

The larger change is when the box opens. While an exchange waits on a silent device, the window is meant to keep handling its messages, so Stop can end the wait. A box opened right there would run its own modal loop nested inside that exchange. So boxes are queued and reach the window's own loop by a posted message, and the exchange-time pump skips that message. Showing the box straight after Start, outside any exchange, would be simpler. But the same queue has to serve boxes raised during polling, and one path for both seems better than two.

For this test, it means BM_CLICK returns before any box exists. The test has to pump the queue itself. It cannot just drain until empty: at a 20 ms interval the poll ticks keep the queue from ever emptying until Stop. So I take one message at a time through window_->dispatch, which probably applies the dialog handling the real loop in run() does. When the queue is momentarily empty I wait in MsgWaitForMultipleObjects for up to 50 ms. The loop stops when the timer callback reports it is finished. That needs a new `done` field in Seen, set where the timer is killed. A deadline of seen.until plus a second keeps a broken build from hanging the test. The aggregate initialiser grows by one false and gets one value per line so the order stays readable.

The test should pin down a few things. The box is owned by the main window and carries the program's name as its title. Its text is the two-line message. It has the warning icon and only OK. Polls keep arriving while it is open. After OK is pressed, Stop still goes through normally.